The sound and music source, covering chimes, WAV encoding, note parsing and MIDI songs, does not follow one consistent layout. Short one-statement helpers are spread over three lines. Calls and declarations are wrapped early at a narrow width. Trailing comments and table columns drift out of line. Other parts of the project are in the same state. I want the code reformatted to one uniform style so that reading it and reviewing later changes is easier and formatting noise stops showing up in real changes. This must be layout only: every rendered chime, WAV file and MIDI song must come out byte-for-byte the same.

This file holds the byte helpers (putU32BE, putTag, append), the tone and partial tables for the chimes (bellPartials, glockPartials, buzzPartials), the chime builders, chimeWav, the note-text parser with durationTicks, the MIDI writer (metaEvent, metaText, trackChunk, encodeMidi) and the song builders for the title, roulette and history tunes. The logic is fine. The layout was made for a narrower line than the rest of the project now uses. One-statement bodies such as putTag, append, chimeWav, metaText and microsFromBpm take three lines each. Calls like the tones.push_back in endPinponChime and rightChime, the tempo metaEvent in encodeMidi, and the part() signature are wrapped well before they need to be.

The fix is to run the project's formatter over this file and the other touched sources with the wider limit and the agreed style, and to accept its output as it is. I do not want to hand-tune lines. Hand edits would drift again the next time someone formats, and a uniform pass makes later changes show only real edits. The same pass reaches the header declarations (renderTones, parseNotes, the aligned comments in Song), the report reader, the question chooser, the board layout and the stress-test main. It also sorts the include block in the report source, which moves platform/Services.h up into alphabetical order. That reorder is harmless only if those headers do not depend on each other's order, and I expect they do not.

Some of the results look surprising at first, so I check them rather than fight them. The bass lists passed to join() in titleSong and historySong end with a trailing comma. That tells the formatter to put one element per line, so those lists grow longer even though the limit is wider. I am fine with that, since each bar now reads on its own line. The buzzPartials and pads arrays gain padding so their columns line up. The comments after the three part() calls in titleSong are realigned. The nested conditional that builds lookAlike in the report reader is re-indented, and I need to read it carefully to make sure the chain of conditions still pairs the same way. Whitespace cannot change that, but it is the spot most likely to confuse a reviewer.

The main risk is any accidental change to content. String literals must stay exactly as they are: the note strings, the chord constants like F, Dm and Bb, and the Japanese messages. So must the numbers in the partial tables, the pitch constants kE6 through kC7, and the order of fields in each Tone initializer. The long bass concatenation in rouletteSong is only joined onto one line, and the order of its operands is unchanged. The duration check in durationTicks keeps the same power-of-two condition and the same "bad duration" message.

Nothing else needs to change. No signatures, defaults or behaviour move. The default sampleRate argument of renderTones and the default startTick of parseNotes stay the same.

For verification, the existing tests should pass without edits. The strongest check is that the bytes from chimeWav for every chime and from encodeMidi for every song are identical before and after the pass. A test that pins the output of those functions, for example with a stored checksum or a fixed reference, would lock this down and also catch unintended changes later. It is also worth confirming that the build produces no new warnings and that running the formatter again changes nothing.